When the player is carrying a component in the hand and takes the offer of the next campaign, that component is supposed to travel along in the ship's hold. Nothing defines what happens when the hold has no free cargo position. The plate must not be lost, and the player must not be moved into the next campaign without it. In that case the next campaign should wait: the plate stays in the hand, the current campaign carries on unchanged, and a message tells the player why and what to do. The offer should remain available afterwards.

Today the hand-save end-to-end run covers a carried plate going into the next campaign through the hold. The header comment says the next campaign takes it along in the hold and says nothing about a full hold. Saving already has a fallback for that case, a cargo pod at the stern. The move to the next campaign has no fallback. I need to decide what the game does then and pin it down with a scenario.

I think waiting is the right behaviour. The other option the save path suggests is dropping a pod. A pod belongs to the game in play, though, and probably would not carry across into a fresh campaign, so the plate would be lost. The player would have to come back for it. Refusing to move keeps the plate in the hand and leaves the campaign untouched, and a message tells the player to clear a cargo position first. The offer must stay open, so the game menu's next-campaign entry has to stay enabled. In the test that is control Button 6. The game-side change (checking for a free position before the transfer and showing the message) is in other files, and I still need to look at exactly where the transfer happens.

The scenario reuses the existing setup. It offers the next campaign on entering the Verge and adds the fill-hold event through Edit_Campaign_File. It also raises Base Cargo Hold Tonnage from 60 to 10000 in StartingShips.txt. That edge case matters: without it the refusal could come from weight rather than from the cargo positions, and I want to test only the case where the positions are full. The console command `triggerevent fill hold` fills the hold, and the test confirms it with "cargo count Radar Suite = 108". Then Plate_In_Hand takes the plate, and jumping to the Verge waits for map 2 and the offer dialog.

The test clicks "OK" on the offer, which is the message box's upper button. It then checks four things: a message dialog is still up, the map is still 2, the hand still holds the plate, and the radar count is still 108, so nothing was displaced. A screenshot records the wording.

The new message has only a "Close" button, and it sits where "Cancel" normally is. So I define Message_Lower_Y as 487 and derive Message_Upper_Y as that minus 43. The constant's comment now explains both layouts.

After the dialog is closed, "dialogs = none" has to hold. The test presses Backspace for zero speed and then Escape. It checks the game menu screen and expects Button 6 to be enabled, which shows the offer was not used up. I also update the header comment so it says that with the hold full the next campaign waits, saying so.